When the program runs short of memory during printing, print preview, saving a show or answering a remote's request for the full state, the allocation failure escapes. The program can end, a half-printed patch can reach the printer or preview, and a failed save gets only a generic "cannot write" message. Each of these should fail cleanly instead. Nothing half-made should reach the printer, the preview should close rather than show a partial patch, and the user should get a plain "not enough memory" message. The show and the remote's state should stay as they were, and the program should keep running.

Today Print and PrintPreview build a QPrinter and a dialog, and PrintPatch starts painting straight away. PaintPatch calls DrawPatchRow with a CFixture, so each row's texts (id, name, address, channels, universe) are built in the middle of painting, after the printer has been begun. A std::bad_alloc there leaves a partial job with the printer and propagates out of the slot. SaveProject calls ShowSplashMessage and m_project.Save outside any guard. TellSave can only report "Cannot write the file … : reason", so a save that failed for lack of memory cannot be told apart from a disk error.

For printing I want the part that grows with the patch done up front. A new PatchRows returns every fixture's five texts in patch order and throws bad_alloc if it runs short. PrintPatch builds the rows before painter.begin, so a shortage at that stage sends nothing to the printer. DrawPatchRow then takes a ready row instead of a fixture. PaintPatch gets an overload that takes the rows, and the existing signature stays for its other callers, probably building the rows itself. If painting still throws, PrintPatch calls printer->abort(). PrintPatch runs as a slot under the preview dialog, so it cannot tell the user itself. A member flag, m_printRefused, carries the refusal back to Print or PrintPreview, which reset it at the start and check it once the dialog is done. In the preview, a second handler on paintRequested queues a reject so that no half patch is shown.

TellSave gains a defaulted noMemory parameter and uses the no-memory text when it is set. Callers that don't pass it keep the current wording. SaveProject wraps the splash message and the save, and it also guards TellSave, because the message box itself may find no room. TellNoMemory overrides the request the effects window makes and swallows a bad_alloc thrown by its own box. For the remote, I add m_remoteShortTold so that a refused full state is reported once and the flag clears after a send succeeds. The scene and program lists are swapped back if sending fails, so that commands are still checked against the lists the remote last received.

Tests should force a shortage in PatchRows and in painting. They should check that the printer gets nothing or is aborted, that the preview closes, and that one warning appears. A forced failure in Save should produce the no-memory text, and the show should keep its modified state under its old name. After a refused full state, the remote's lists should be unchanged.